Console commands quietly read a mistyped number as 0. A word like "abc", "12x" or "1.5.2" still passes as a number, so a typo in a typed line, a script or a key binding changes a value without any warning. Such a word should be refused with a message that names it and says a number is expected, and a whole number where one is needed.

Right now ParseInt and ParseFloat skip leading blanks, read an optional sign and digits, and stop at the first other character. Text that is no number gives 0, and ParseFlag is true when the word starts with '1'. So "5abc" turns into 5, "abc" into 0, and the command goes ahead with that value. The fix is to have the parsers tell "no number" apart from zero. Returning a sentinel won't work, because 0 and every other int32 value are legitimate results. So ParseInt, ParseFloat and ParseFlag each return a std::optional. A word counts as a number only if, after the leading blanks, sign and number, it is followed by nothing or by blanks only. For floats, "inf" and "nan" count too. Integers still saturate at the int32 range and still ignore the process locale.

Every caller has to change. Each one checks the optional and returns NotANumber, which prints the word on the console, says whether a whole number was wanted, and gives kBadParam. Bind needs the same for its stream number, and the editor commands need the same look. Tests should cover trailing garbage, a bare sign, an empty word, trailing blanks (accepted), saturation, and flags such as "1x".